When a gauge needle turns, the renderer redraws and reports the whole bounding box of where the moving elements were and are now. For a diagonal needle, that box is mostly pixels that did not change. Redrawing, rescaling and compositing all of it wastes time on every refresh. Callers should learn which pixels actually changed, in a form tight enough to copy only those, and should be able to composite just that part of a rendered picture onto a target.

Today each element keeps only a bounding Rect in `bounds`, and a refresh redraws the union of old and new bounds. `changed_region()` reports that same single rectangle. A thin rotated needle's box can be almost the whole dial, so the redraw, the scaling to the drawn width and the caller's `composite_over` of the full picture all do far more work than needed. I want to track coverage per row instead. Each element records, for each row, the column span it covers. Textures already gain per-row content spans to feed this. A set of merged, sorted spans per row then collects the dirty gauge pixels and, separately, the dirty drawn pixels after scaling.

I keep `changed_region()` as the bounding rectangle for existing callers. Next to it goes a list of disjoint rectangles that hug the changed pixels, and an overload of `composite_over` that takes a source region. The old overload then forwards the whole source. The edge cases are span merging when spans touch or overlap, empty rows, clipping the region to both source and target, and the first refresh or a width change, which must still report the whole picture. Tests should check that the parts are disjoint and cover exactly the changed pixels, and that a region composite matches a full composite inside the region and leaves everything outside it untouched.